Putting the terminal into raw mode and putting the saved modes back currently ignore whether the terminal accepted the change. tcsetattr can report success after applying only part of the request, and a signal can interrupt a drain-before-set. The result can be a half-raw terminal that the program cannot read keys from, or a shell left unusable afterwards. Callers need to know whether the modes really took effect. A partial switch into raw mode should be undone, not left in place.

Today make_raw copies saved_, applies cfmakeraw, sets VMIN to 1 and VTIME to 0, and hands the result to tcsetattr with TCSANOW. The return value is thrown away. restore_modes(when) does the same with saved_. Both return void, so the host cannot tell a refused switch from a good one. tcsetattr counts as successful if any one of the changes took. With TCSADRAIN the call can also fail with EINTR when a signal arrives while output drains.

I'll put one helper in an anonymous namespace. It retries tcsetattr while the error is EINTR, then reads the modes back with tcgetattr and compares them with what was asked. The comparison covers only the bits cfmakeraw touches: the input flags it clears, OPOST, the local flags ECHO, ECHONL, ICANON, ISIG and IEXTEN, plus VMIN and VTIME. Comparing whole termios structs looks simpler, but a terminal may keep its own line settings, such as its speed, and would then fail the check for no real reason. If make_raw fails, it calls restore_modes(TCSANOW) to undo whatever did take, then returns false. restore_modes returns its result and can safely be run again.

In the header, both functions change to return bool. The host's enter also becomes bool: it should probably send nothing, disarm the guard and mark the terminal lost when raw mode is refused. Every other caller of these functions still needs a look. Tests should cover four things: a partial apply is reported as false and rolled back, EINTR is retried, differences outside the compared bits do not count as failure, and a second restore still reports true.